When a save goes through but the disk may still lose it in a power cut, the program says nothing. This happens when the file's folder could not be taken. Saving sample, model, project and analysis files should report that warning to the user. The save itself still counts as successful.

Today PrepConfiguration::saveSampleFile calls saveFileSafely with only the path, a writer lambda and an error string. The same holds for InternalModel::writeFile, Configuration::saveTo and saveAnalysisFile. So anything saveFileSafely learns about durability after a successful rename is lost. The helper now takes a warning out-parameter. I give PrepConfiguration a saveWarning_ member and pass it through. Callers read it afterwards with getSaveWarning(), which returns a const reference and matches getErrorText. Returning a new code from saveSampleFile is the other option, but it would break the 1 / 0 convention every caller relies on.

The member holds the warning of the last save that went through. Whether saveFileSafely clears it on each call still needs a look. Otherwise a stale warning could show again after a later clean save. A test should cover three cases: a clean save leaves the warning empty, a folder that cannot be synced sets it while the call still returns 1, and a failed save keeps returning 0 with errorText_ set. The other models and the controllers get the same plumbing.